Printing a window, such as the Trend Graph or the Monitor, comes out the wrong size on a scaled screen (scale factor 2), and the printer's margins can cut off the window's title or first column. The printout should match the window's size on screen, at 96 layout pixels to the inch, with its corner at the corner of the printable area.

PrintWindow grabs the window into a QPixmap and passes picture.width() and picture.height() to PrintedRect along with the printer's logical DPI. On a scaled screen the grab holds device pixels, more than the window's layout pixels, so the printed rectangle grows by the scale factor. I will size the target from picture.deviceIndependentSize() instead. That keeps the full-resolution pixmap as the source, so the print stays sharp, and only the target rectangle shrinks. Dividing by devicePixelRatio myself would do the same job, but it is clumsier.

The function also calls setFullPage(true), which puts the painter's origin at the paper's edge. An unprintable margin then clips the top-left of the picture. Setting it to false moves the origin to the corner of the printable area. The test needs to cover both windows at scale 1 and 2 and in both orientations, with margins on a PDF printer. It should render the page and check that the picture's box has the screen size and starts at the margin corner.